Deleting every row of a detail set with removeAll is slow right after its master moves to another row. Today the whole set is selected, every row is fetched to the client, and only then are the row keys sent back in delete blocks. That is many round trips just to learn keys the server already has. When the set is due to be selected and the server can do it, the server should select and delete those rows itself in one statement. The rows, their order and their triggers must stay the same, and older servers must keep working.

Right now removeAll checks the table is active, calls ensureSelected, cancels any edit, and then fetches every row with fetchRow before sending the keys in delete blocks. If the set is stale because the master moved, ensureSelected runs the full select first. So the client pulls down every column of every row only to send the keys straight back. The fetch cannot be skipped when the set is already loaded, because the rows deleted must be the ones the set shows. A stale set shows nothing yet, though, and its rows are by definition whatever its own select returns. The server can run that select itself.

My plan is an EXECUTE BLOCK that loops FOR over the set's select AS CURSOR C. It deletes each row by RDB$DB_KEY = C.IBX_INTERNAL_DBKEY before reading the next, counts the rows in N and returns it with SUSPEND, so the block runs as a select. To keep the select word for word, I pull its text out of prepareSelect into selectText, which takes the text to compare each link column with: "?" for the table's own select and named block parameters here. The order goes into selectOrder. The link parameters are declared TYPE OF COLUMN so they compare exactly as the select's own parameters do. bindLinkParameters has to take the statement to bind, since it now serves two statements. The transaction start and reattach logic at the top of select moves into startSelecting, so the removal path starts the transaction the same way.

Matching the order is a subtle point. The server sorts only the columns the loop reads, and rows that tie on the order columns can come out differently depending on what else is carried. So the loop body reads every column except the row key, in a dummy IF over IS NULL tests that assigns N = N. That way ties come out as the set's own select gives them, and delete triggers fire in the same sequence. Removing the rows after fetching them instead would defeat the purpose. I keep this path only for stale sets. A loaded set keeps the existing fetch-and-block path, and ensureSelected now runs after the stale check.

Servers before 3.0 reject a cursor loop without INTO, and servers before 2.5 reject TYPE OF COLUMN. I prepare with prepareIfKnown. On refusal I record Loops::Refused so it is never tried again, and removeSelection returns false so the normal path runs. A prepared statement whose parameter count does not match the link columns, or that does not return exactly one column, is a real error. The count column is bound to removedRows_ as a nullable SQL_LONG.

Before executing, I close any open cursor and clear rows, arena and position, and go back to Browse with nothing modified. If the block fails, the server undoes it as a whole, stale_ stays true and the set still shows every row once selected again. On success the row source goes back to the select statement, the set is marked fetched, at its end and not stale, and the details are notified. The header comment on removeAll has to describe both paths.

The tests should cover several things. removeAll on a detail set after its master moves deletes exactly the linked rows and returns their count. Triggers fire in the set's order even when rows tie on the order columns. The set is then empty and its details notified. A failing trigger leaves every row in place. Using a client library that refuses cursor-loop blocks, as a server from 2.0 to 2.5 does, falls back to the fetch path with the same result. A loaded, non-stale set is unaffected.